The in-memory host file backend no longer matches the project's formatting style. A short one-line function is split over several lines, and the columns of the operations table are misaligned. This makes the source inconsistent with sibling backends and leaves noise in future diffs. Bring it into line without changing behaviour.

Right now `isImage` is written as a three-line body even though it is a single return that fits on one line under the project's line width. The `HOST_MEMORY_FILE_OPS` initializer is laid out six entries per row, but its columns are padded unevenly. Entries like `memSetReadOnly` push the other cells out of alignment. The POSIX and fault backends, the volume and file-node structs, and a few call sites are being reflowed the same way at the same time. So this is probably a formatter pass over the whole codebase, not a one-off edit here.

I keep the six-per-row shape and only repad the columns, so each column is as wide as its longest entry. The order of the function pointers must not change, because the table is positional: moving an entry would bind the wrong operation to a slot. A plain build and the existing memory-backend tests are enough to confirm that nothing observable moved. No new test is needed, since the change is purely whitespace.